The project-panel tests, like the login, user and names-form tests, reach straight into the forms' widget member pointers (panel->edtname, panel->btnok, dialog->edtsource and so on). That ties every test to the forms' class layouts. We can't tidy those forms or make their internals private without rewriting the tests each time. The tests should find the line edits, check boxes, radio buttons, buttons, combo boxes and labels they drive by the object names the forms give them, and keep checking the same behaviour. Forms then only have to keep those names stable.

Right now the project-panel tests treat TProjectPanel and DataLinkDialog as open structs. Inside whenHosted they read panel->edtname, edtcjport, edtcjitem and edtfile. They set rbmode2 or rbmode1, toggle ckbitemjp and ckbitemmd, and click btnok or btnsave. The data-link tests pull edtsource, edtpassword, cbxprovider, btnsource and lblproblem off the dialog so they can ask the QFormLayout for labels and check heights. Each of those reads depends on the widget being a public data member with exactly that identifier. The other suites have the same habit, for example dlg->ckbuser in the login test and d->cguser in the users test. So it makes sense to change them all together.

The need is to decouple. As long as tests name member pointers, the forms can't move widgets into a private implementation, a Ui struct or a differently built layout without the tests breaking at compile time. The stable thing a user-facing form already exposes is its widgets' objectName. The squeezed-field check in the bad-data-link test collects field->objectName() and reports it. That shows the dialog's widgets carry meaningful names, probably matching the member identifiers.

So I'll look each widget up by type and object name through one small templated helper that takes the parent and the name and returns a typed pointer. I'll use it the same way everywhere, never a raw findChild at each call site. The helper must fail the test clearly when the name is missing or the type is wrong. A silent nullptr would just crash the test run later with no hint of which widget vanished. I'll repeat the lookup at each use and not cache pointers in locals. That's a bit wordier, but every line stays independent and reads the same as before. The cast-to-QWidget initializer lists for the label and height checks keep their shape; only their elements change.

I'll leave alone things that aren't widgets-as-fields: panel->btnstpClick() and btntestClick() are called as methods and stay that way. Ftemp->windowTitle(), Ftemp->size() and panel->isVisible() also stay as they are. Fmain->panitem() still hands back the panel. In the names-form test, array members like qryv[0] don't map one-to-one: the widget is presumably named "qryv1". Actions such as at_find need an action lookup, not a widget one. The names list grid, cgdtv, goes through a gridOf-style accessor. So the helper set has to cover actions and that grid too, not just QWidget children.

Before relying on this, I need to check that every widget these tests touch actually has setObjectName set to the expected string in its form. That means edtname, edtremark, edtfile, edtcjport, edtcjitem, rbmode1, rbmode2, ckbitemjp, ckbitemmd, btnok and btnsave on the panel, plus the DataLinkDialog fields. A name that's missing or duplicated among the panel's descendants would make the lookup fail or, worse, pick the wrong child. Uniqueness within each form matters for the same reason.

The tests should keep pinning down exactly what they did before. That covers the captions, the default key, the trimming of the name, the mode and box state carried over to the next showing, the "0019" prompt on an empty name, the relative versus absolute data-link path, and the "0024"/"0025" prompts. It also covers the labels beside provider and password and the absence of squeezed fields. Only the way the widgets are reached changes, so every assertion stays the same.